When the operator switches to QPSK(USB) or QPSK(LSB), the rig should be put on the matching sideband mode, USB or LSB, and not on the PSK31 mode that BPSK uses. The mode-change tests cannot tell the difference today. Their configured PSK31 code is the same digit as the KENWOOD USB code, and they expect the PSK code for both QPSK cases. They also never start a QPSK change from the multi-mode engine. The tests should pin the sideband codes for QPSK on every path, so that a rig that really needs USB or LSB for QPSK gets it.

In the ModeChange test, the ini text sets PSK31Mode to 2, and the fixture uses 2 as the expected code for every PSK case, QPSK included. For the KENWOOD family, 2 is also the USB code. So "BPSK to QPSK(USB)" passes whether the mode change sends the PSK31 code or the USB code. "RTTY to QPSK(LSB)" expects 2 where the rig should get LSB, which is 1. The test therefore enshrines the wrong code for LSB and is blind for USB. The rig-port side has a mapping from the operating mode to USB or LSB codes for QPSK. Whether the mode-change path actually goes through that mapping still needs a look, because that mapping is being moved out of where it sits.

I plan to move PSK31Mode to 9, which no KENWOOD sideband uses, so that the three outcomes are distinct. I keep kPsk as the expectation for BPSK cases and add kUsb ("2") and kLsb ("1") for QPSK. The comment records where the sideband digits come from. I prefer changing the configured PSK code over picking another family. The rig simulator and the other tests already run KENWOOD, and its USB and LSB codes are fixed by the family rather than by the ini.

I also add a "multi-mode to QPSK(LSB)" case starting FromMmvari. That start goes through a different engine switch, and it is the path most likely to reuse a stale PSK code. The engine, last-mode and index expectations match the RTTY case, and only the start differs. CW, RTTY and BPSK expectations stay as they are. The test should pin the exact digit the simulated rig ends on for each transition. On the engine side, the mode-change code must send the sideband code for both QPSK modes from every start.